Under a tight address-space limit (ulimit -v), the program can fail once large pictures have taken most of the room. Threads Qt starts later may no longer get what they need. The program should stay usable and report a lack of memory instead.

Right now RunTavrolin quiets ffmpeg's logging, builds the QApplication and sets the numeric locale. It does nothing about how memory is laid out. Under an address-space limit, each new thread probably gets its own malloc arena, which reserves a large piece of address space. Qt also starts some helper threads only on demand. If those threads are first wanted after pictures have used the room, their stacks and arenas cannot be had, and Qt gives me no place to catch that.

So I call ShareMallocArenasUnderAddressLimit before the QApplication exists, so that threads made from then on share arenas when a limit applies. Right after the application is built, I call StartQtHelperThreads, so those threads exist before any picture loads. I will still need to check that setting up QApplication does not already start threads that get their own arenas.

The alternative is to catch thread-start failures everywhere. That works for our own threads, and the signup dialog will catch std::system_error and show ERR_NOMEM. It cannot cover Qt's internal threads.

For a test, the memory check should run with TAVROLIN_MEMORY_CHECK_ROOM capping the address space from before the window first paints. The test should require that pictures still load and that "memory check: done" is reported.